The comment on the end-to-end test about input the hooks cannot hear still explains the old rule: a 2-pixel move counts only because no hook reported it as jitter. Unheard input is now judged as pointer jitter or not, so the comment should describe that.

The comment on InputTheHooksCannotHearIsHeardThroughTheSessionsLastInputTime says that with no hooks installed, key presses are heard through the session's last input time. It says a 2-pixel move is heard too, because no hook can report it as jitter and it may have come with a key. That reasoning comes from the old rule, where a jitter report from the hooks could excuse input that only Windows saw. The unit test is now named InputTheHooksDidNotHearCountsUnlessItIsPointerJitter and has cases at the edges of a dead zone, so the decision probably rests on how far the pointer moved, not on what the hooks reported.

So the hooks' silence no longer explains why the 2-pixel move is heard. I am rewording the comment rather than changing the test body. It will say that key presses are heard while the pointer stays still, and so is a 2-pixel move. I am dropping the "may have come with a key" explanation. The part about Wine, and input going to a test window, stays as it is. The test body probably still pins down both outcomes, but I should check that it exercises a still pointer for the key press.